The main window's File menu does nothing. New, Open, Save, Save As, Import, Export and the five recent-file entries are empty handlers. Help and About are empty too. A task can only be loaded from the command line, and files dropped onto the window are ignored.

The wanted outcome is a window that behaves like a normal document editor. It creates, opens, saves, imports and exports tasks, and asks about unsaved changes first. It keeps a recent-files list that survives restarts, and it shows the help window and the about box.

An edit made while a row is highlighted (during stepping or a pause) must also count as a change to the task.

Right now TMainForm keeps a TaskDocument that only tracks a file name and a modified flag. UpdateCaption reads the name from it, and SetTaskModified marks it modified. Every file command is an inline empty body, and so are HelpMIClick and AboutMIClick. OpenTaskFile reads a task straight into the window without checking for unsaved work. SetTaskModified also returns early whenever runner_.State().HighlightedRow is 1 or more. As a result, editing the table or the work string during a step sequence or a pause never marks the task as changed, and closing could lose that edit silently.

The missing piece is a real file manager. I replace TaskDocument with a TzqFileMan member, zqFileMan1, built from the same Dialogs. It drives the create, open and save flows and calls back into the window through zqFileMan1ReadyCreate, zqFileMan1ReadyOpen, zqFileMan1ReadySave and zqFileMan1NameChanged. The window only has to turn a path into a task and a task into a path. CurrentTask gives the save side what it needs, and ApplyTask already covers the load side. Document() keeps its name but returns the file manager, so callers that use it still work.

I could keep growing TaskDocument into a dialog-driven manager. Putting the prompting and history logic in its own files is better, because it can be tested with fake dialogs and without a window. The FileOnDisk flag records whether the task has been read from or written to disk since the start or the last New.

The recent-files list is a TzqFileHistory. It works on a QtMenu view of FileMenu (fileMenu_) and stores its entries through a QtSettingsStore (registry_). The five numbered items therefore no longer connect to N51Click directly, and CreateMenus passes nullptr for them. N51Click takes the clicked QAction so the history can tell which entry was chosen. Captions are kept byte for byte beside the shown text, and MenuText escapes any ampersand after the first accelerator, so a path containing '&' shows and comes back correctly.

Destruction order matters here. fileMenu_ is declared after FileHistory, so it would be destroyed first, but the history writes itself back while reading that menu. The destructor therefore resets FileHistory explicitly before anything else. In the constructor, zqFileMan1 is declared ahead of dialogs_, so it must be initialised from the constructor parameter, not from the member.

SetTaskModified changes so that a highlighted row still skips StopRun, but MarkModified always runs. HelpForm and AboutBox are created by the program entry after the window exists, so HelpMIClick and AboutMIClick check them for null before calling exec.

Other wiring is needed too. FormCreate calls a new FileFormCreate that sets up the file manager, the import and export dialog requests, the recent-files list and the drop handler (fileDrop_). TableRowsReplaced resets the current row and the row buttons after a load replaces the table's rows. OpenTaskFile, used for command-line and dropped files, now asks the unsaved-changes question first, the same way Open does.

Tests should pin down several things. Editing during a step sequence marks the task modified without stopping the run. Cancelling the unsaved-changes question leaves the task untouched. A file that fails to load leaves the window as it was and shows an error. The recent-files entries survive a restart and open the right file. Captions containing '&' round-trip unchanged. Destroying the window writes the history back without touching a dead menu.